Some lines in the index-file reader run past the column width the project now uses, as do lines in other sources. They should be rewrapped to fit, with behaviour and error messages unchanged, so the code reads cleanly and passes the formatter without diff noise.

In readIndexFile, the loop over the three sections (skeletons, outfits, animations) has two lines that are too wide. The first is the one-line "if no count, return failure" check. The second is the failure return for a bad entry, whose continuation is aligned far to the right under the message argument. I plan to move the early return onto its own indented line. For the second, I will break right after FormatStatus::failure( and put in.position() and the message on a single continuation line. That matches how the formatter now lays out long calls elsewhere, for example the faces push_back in readMesh.

I am keeping this purely to layout. I could pull the message-building into a helper, but that would mix a behaviour-neutral reformat with a refactor. The message text must stay exactly the same, so "no …" / "bad … entry N" keeps its one-based i + 1 and the same in.position(). No new test is needed. The existing index-file and library tests should pass unchanged, and running the formatter again should produce no further edits.